When the preview shows only part of a large PNG or BMP, such as a zoomed-in view of a 600-dpi scan or a 12 MP photo, the picture budget is charged as if the whole picture were decoded. Only a JPEG that is not progressive is charged for the part it decodes. So a big PNG or BMP can be refused, or can crowd out other pictures, even though only a small region is on screen. The cost of showing a part should follow the work of reading that part. Pictures that cannot be read in part should still cost their full size.

Today `PicturePartDecodeCost` only gives the part its own cost for a JPEG that is not progressive. Every other file, and a progressive JPEG, falls back to `PictureDecodeCost(bytes, size, size)`, which is the whole picture's cost. For PNG, `PngDecodeCost` builds that cost from the header alone. It reads the depth and colour kind at fixed offsets, works out the bytes of a row, and takes the larger of the rows' bytes divided by four and the picture's whole area. It gives up and charges `Area(size)` on an interlaced file or a header it does not like. That matched the old drawing path: `DecodedPart` decoded any non-JPEG picture whole and then copied the wanted rectangle out row by row. The charge was honest, but the work was wasteful.

The drawing side is changing so that PNG and BMP are read in part. The decoder now takes a `RECT` (whole pictures pass `RECT{}`), and the black-and-white shrink in `KeepDarkerPixels` now walks only the bytes of `part`. Because of that, the cost estimate here has to follow the same work. Otherwise the budget keeps refusing parts that are now cheap. `Decoded` also gains a `whole` argument next to `costs`, so the budget can tell the cost of the part from that of the whole picture.

For PNG, I do not want to keep a second, header-only model of the work beside the reader of rows. That model would drift from it. The reader's own header (pngrows.h) can say what reading a given part costs, so `PngDecodeCost` becomes a thin call to it with `part`. A result of zero means the header is refused, and then the cost is `Area(size)` as before. The whole-picture path passes `RECT{}`, which I take to mean "all of it" to that function; I still need to check that in pngrows.h. Whether an interlaced PNG is handled or charged in full is now that function's decision, not this file's. The interlaced screenshot in the benchmarks is there to show which.

For BMP, an uncompressed file reads just the pixels it shows. For a part, the cost is the area of the part clipped to `pixels`, in the same way the whole case already clips to `size`. Run-length encoded BMPs (`BI_RLE8`, `BI_RLE4`) cannot be read in part. Their codes may fill any region, and the rows run bottom-up, so they keep their full size. The test of "BMP that is not run-length encoded" is now needed in two places, so I pull it into one helper. That helper also treats a header that `ReadBmpHeader` rejects as runs, which keeps the old behaviour where an unreadable header costs `Area(size)`.

In `PicturePartDecodeCost`, the PNG and BMP checks must come before the JPEG fallback. Otherwise they would still land on the whole-picture cost. The JPEG divisor logic stays as it is. I notice that the PNG part path does not use `pixels`; the reader of rows presumably accounts for the shrink itself.

Benchmarks should cover a 600-dpi black-and-white scan as both PNG and BMP, a 12 MP photo PNG, and an interlaced 1920x1080 screenshot, each shown in part on a page. Tests should pin down four things. A part of a large PNG or uncompressed BMP costs about the part's share, not the whole. An RLE BMP and an unreadable PNG header still cost `Area(size)`. The whole-picture costs through `RECT{}` stay close to what the drawing does.